When a charge batch is saved, a row that shows an item (department and code) but has no amount yet is silently dropped. This happens when the quantity was never entered or the entry row is only half typed. The user believes every line shown was posted. A batch should store every item line it shows or none, and the save should be refused with a message naming the offending row.

Today CheckAfterSignIn refuses on a blank Amount cell above the entry row and on any row that RowWithoutQuantity finds. It then returns None as soon as one row passes CompleteRowSaving. Any other row carrying an item but lacking an amount passes unremarked, and the save probably just skips rows that are not complete. RowWithoutQuantity does not catch it: by its description it only flags rows that would be complete but for their quantity. A half-typed entry row, like the test's line with quantity and price but an empty Amount, can still slip through. So I'll add a check that scans every row from 1 up to the last. It flags the first row whose department (column 1) and code (column 2) are non-blank after trimming but which CompleteRowSaving rejects.

A row holding only a department shows no line and must not be flagged. That keeps an entry row with just "LB" fine. The new refusal runs last, after NoCompleteRow, so that the earlier messages keep priority. The loop stops returning early so the final check can run. ShowRefusal needs a new case. It names the row, its code and its description, and says the row has no amount and should get a quantity or be deleted. Tests should cover a half line on the entry row, a department alone there, a half line among complete rows, and all rows complete.